After waking from a suspend or a forward clock step, a time signal that falls due only shortly after waking is wrongly skipped as "missed" when the late limit is small or zero. Only what fell due while asleep or stepped over should be passed over; anything due later must still play.

Today NoteClockJumps sets a plain jumped_forward_ flag when the wall drift reaches kJumpMs. FirePass then treats any due entry as too late whenever that flag is set and m.wall - DueMs exceeds LateLimit * 1000. The flag only clears at the end of a firing pass. So if the process wakes just before a chime and the next firing pass runs a little after it, that chime counts as too late. With a late limit of 0, even a few milliseconds of lateness makes it "missed" and it is passed over, although it fell due after the suspend ended.

I'll record the wall time at which the jump was noticed, as an optional, in place of the bool. Then I'll only consider entries whose DueMs is before that moment. Moving the late-limit check alone can't tell an entry that fell due during sleep from one that fell due after waking.

The open-window music exception and the count message stay the same. The test sets late_limit 0 and a suspend from 13:10 that ends just before 14:00. It pins that the 14:00 chime still plays on the next tick while the earlier 13:00 one plays normally.